When another station deletes a contact while a form still shows it, saving can still write a matter's firm, a person's firm, or a person put on a matter that names the deleted contact. That leaves rows pointing at nothing. Instead, the save should fail, name the contact as the window showed it, and write nothing.

The header has contact helpers such as webSiteUrl and skypeCallLink, but nothing that checks, at save time, whether a contact code still exists. A form reads the contact when it opens, another station removes it, and the later write goes through with the dead code. I want one shared check that each write calls inside its own transaction: contactStillThere(ctx, code, shownAs). It fetches by Contact::CodeKey through the ThreadContext and returns Status, so callers can pass the failure straight up. I'm using Status rather than a bool so a fetch error also reaches the caller. Code 0 means "none" and passes. When the shown name is blank, the message falls back to the number.

The header needs a forward declaration of ThreadContext and an include of Status. The matter-saving paths still have to call the check. Tests should cover three things: each write naming a deleted contact fails with NotFound and leaves no dangling row, a deleted contact's number is never handed out again, and the form keeps what was typed.